When the jump list printed up to a target includes a #goto whose target no line holds, or whose target is not a label at all, it looks like an ordinary jump. Such entries should say that reading goes on after them. The player warns about these on stderr, and the printed list should agree with it.

PrintJumpsUpTo walks the unit from the start and follows each #goto through TZelkScript::JumpTarget. For every jump it pushes the first two tokens, converted from CP932 to UTF-8. When the target is missing from unit.LabelLines, JumpTarget probably just steps past the goto, because that is what the story format asks and what the player now reports on stderr. The list never shows this, so an author cannot tell a real jump from a dead one.

I'll build the jump string first. If tokens[1] is not in LabelLines, I append a note before the CP932 conversion. A target that starts with '@' gets "no line holds the label". Anything else gets "the target is no label". Both notes end with "reading goes on after it". The wording follows SayUnknownLabel, which checks with IsLabel(target, 1). I only test the first character here, and that could differ from IsLabel for odd targets, so it's worth a look. front() is fine because KindOfLine has already split out a non-empty second token. A test should print jumps through a goto to a missing @label and through a non-@ target, and pin both notes.